When a window is destroyed while a finger is still down on it, the touch and its gesture recognisers keep each other alive, so they outlive the window. This leaks objects and can leave stale state behind, as in tests that end mid-gesture. Destroying a window with a touch in progress should release everything that touch holds.

Today UIWindow keeps the current touch in m_touch, and that touch keeps its gestureRecognizers and its view. The recognisers probably hold the touch in return, and each one has a state observer. So when the window goes away mid-gesture, that cycle survives it. The fix is an explicit destructor, ~UIWindow, declared as an override in the header. When m_touch is set, it clears each recogniser's state observer and resets it, then empties the touch's recogniser list and sets its view to null. That breaks every link from the window's side.

I'm doing this in the destructor instead of relying on weak references. That keeps the ownership model as it is and only cleans up the abnormal case. Clearing the observer before reset() matters, because the reset must not call back into a half-destroyed window. One test, TheMovementThatBeginsThePanChangesNothing, now ends with touchCancel() so it finishes cleanly. A test should check that recognisers and the touch are released when the window dies mid-pan.